When the print system (CUPS) stops, is killed, or becomes unreachable partway through a print job, the program sits waiting. Each call can take up to a minute or longer, and a job that was already created can stay in the print queue without the user knowing. The user only gets a bare "did not answer" message. Every wait on the print system should be short and bounded. A half-made job should be cancelled, or, if that can't be done, the user should be told its number so they can cancel it before printing again. The message should also say what is probably wrong.

Today each call into CUPS goes through onItsOwnThread. It starts a std::async task and loops, processing events on the main thread, until the task is ready. There is no deadline of its own. The only limits are the connection's: kConnectMs of 30000 to connect and kTimeoutSeconds of 60 per request. A scheduler that hangs therefore holds the job for a long time at each step. The future's destructor would block anyway, so there is no simple way to give up on it. Connection::cancel also reuses the job's own http_t, which is exactly the connection that has just failed, so a job left half made is often never cancelled.

I want each step to wait a bounded time through awaitPrintCall from print_calls.h, which gives back an empty optional on silence. A step I give up on must be able to keep running safely. So the conversation (link, destination, job number) becomes a shared_ptr Conversation that the step's lambda holds. When the caller gives up, it sets givenUp under the mutex. If the step is still running, the job switches to a fresh Conversation that carries only the job number, plus the destination when a job exists. The abandoned step, in stepEnded, cancels whatever job it created late over a new connection and drops its link. kLateAnswerSeconds gives that lingering connection 300 seconds to hear back, so a creation answered late can still be cancelled.

I'll stop using cupsCreateDestJob and its relatives and build the IPP requests myself: Create-Job, then Send-Document with last-document set, through cups::Link's ask, begin, send and end. Each call then returns a cups::Outcome that failureOf turns into a refusal or a silence. I no longer depend on cupsLastError after the fact, and the link owns its own timeouts. The cancel also gets its own connection (cancelJob) and its own bound, cancelMs. If it fails, jobMayRemain adds the job number and queue to the problem.

There are several edge cases. The job number is read on the step's thread, so it is atomic, and cancelLeftJob takes it with exchange(0) so cancelLeftJob never cancels the job twice. A creation that succeeds without a job-id is reported as a refusal. abandon now cancels explicitly before finish. finish only resets the conversation and no longer blocks on cleanup. jobName limits the title to 255 UTF-8 bytes without splitting a surrogate pair, and it turns control characters into spaces. An empty name means the attribute is left off. noAnswerWithin rounds up to whole seconds, with a minimum of one, and uses the singular form for one. askPrintService gets the same bound using probeMs, asks with limit 1, and still treats IPP_STATUS_ERROR_NOT_FOUND as a list with no printers. printServiceSilent now explains that CUPS is not running or cannot be reached.

Around this, the header gains JobStep, setJobStepSeam, the run and cancelLeftJob declarations and a rewritten description. printer_choice also makes Qt's printer objects for a print system's printer through awaitPrintCall. print_calls.h and cups_link.h provide the waiting and the link. setPrintServiceSeam lets tests fake the probe.

Tests should stop or kill the scheduler from the step seam at Create, at a given Piece and at End. In each case the job must fail within answerMs with the silent-service message and must not hang. The job must afterwards be gone from the queue, or the message must name its number. waitForPrintCalls should come back true once abandoned steps finish. Unit tests should pin jobName's byte limit, surrogate handling and control-character replacement, and noAnswerWithin's rounding and plural form.